Reads against the PostgreSQL server are much slower than they should be. When the Qt driver is given bound values, it prepares the statement, runs it, then deallocates it, which costs three round trips per query. A single sale reads four rows, so every sale pays for a dozen round trips before any writing starts. I want `Database::selectAll` and `selectOne` to take one round trip each on the server. Callers must see the same values as before: the same types, nulls that keep their type, the same errors, and the same conflict flag.

Right now `selectAll` and `selectOne` always go through `select()`. That builds a `QSqlQuery` with the binds and collects each record into a `QVariantList`. On the server, the Qt driver turns each bound query into a prepare, an execute and a deallocate. Latency, not the query itself, is what makes a sale slow. The driver exposes no option to send parameters inline, so I have to get below it.

My plan is to branch on `onServer()` and, in that case, call libpq directly with `PQexecParams` on the connection from `serverHandle(handle())`. That sends the statement and its text parameters in one message and gets the result back in the same exchange. The SQL still goes through `dialect()` and `numberedPlaceholders()`, because libpq expects `$1`-style markers. The binds become text parameters through `TextParams`, which I believe is the same conversion the server write path already uses; I should confirm that.

I could use the SQLite-style path for everything, or re-prepare statements once and cache them. Caching would still need a prepare per connection and a way to invalidate it. One unnamed `PQexecParams` is simpler, and its cost doesn't depend on how often a statement repeats.

The catch is that libpq hands back text, while callers were written against what the Qt driver returns. I'll map the column OID to the type Qt uses. bool 16 becomes `Bool`, read as `"t"`. int8 20 becomes `LongLong`. int2, int4 and oid (21, 23, 26) become `Int`. float4, float8 and numeric (700, 701, 1700) become `Double`. Everything else becomes a UTF-8 `QString`. A null must come back as `QVariant(QMetaType(type))`, not an invalid variant, because code may check `typeId()` or call `toInt()` on it. Date, time and timestamp columns will come back as strings. The Qt driver probably returned date types for those, so I need to check whether any caller reads such a column through these two functions.

Errors must look the same as before. Any status other than `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` becomes a failure with the text from `serverError`. I read the SQLSTATE through `PQresultErrorField` and pass it to `isConflictState`, so serialization retries keep working, and I set `lastConflict_` from the result just as the Qt path does. If `PQexecParams` returns null, `PQresultStatus` treats it as a fatal error; I still guard the SQLSTATE lookup and hold the result in a `unique_ptr` with `PQclear` so it can't leak. `selectOne` passes a limit of 1 and copies only that first row. It returns `std::nullopt` when the query failed, and also when it succeeded with no rows, so only the result `r` returned alongside it keeps "no row" distinct from "error". `selectAll` passes 0, meaning all rows.

A test against a server should check the variant type of each mapped OID, including a null in each column type. It should check a bool column reading `true` and `false`, and that `selectOne` returns the first row, or nothing on an empty result. It should check that a query with several `?` binds matches the rows the Qt path returned. It should force a serialization failure and confirm that `lastConflict_` and `r.conflict` are set. Ideally there is also a round-trip count or timing check showing a sale's reads no longer take three trips each.